The three research category boxes in the research panel misbehave when the category names are translated. Each box grows or shrinks with its name, but the green highlight for the chosen category and the area that reacts to clicks stay at a fixed width. With a long name, the right part of the box is neither highlighted nor clickable. With a short name, the box shrinks below its usual size and the highlight spills past it. Each box should keep at least its usual width, and its highlight and click area should always match the box as drawn.

Right now `forschungsKopf` draws each category frame with `zeichneBreit` at x 395, with a width of `textBreite(name) + 18` and no lower limit. The selection highlight, though, is always filled from 401 to 623. `forschungsKlick` also tests each row against the fixed span 395 to 629. Those fixed numbers fit the untranslated 234-pixel picture: 395 + 234 is 629, and the highlight stops 6 pixels inside that edge. So the drawing follows the text, but the highlight and the hit test follow the picture's original size. Any translation whose names come out at a different width breaks the match. A longer name leaves a dead, unhighlighted strip on the right. A shorter name gives a box narrower than 234, with green drawn past its edge.

I want one answer to "how wide is category box c", used by all three places. Keeping the names table local to `forschungsKopf` won't work, because `forschungsKlick` needs the same widths. So I'll move the three marked names to file scope. Next to them goes a small helper that returns the larger of 234 and the translated text width plus 18. The floor of 234 keeps short names at the picture's usual size, so English or a terse language no longer shrinks the box below it. The highlight's right edge becomes the box edge minus 6, and each click row spans from 395 to 395 plus that row's width. The helper recalculates from `tr` on every call, so if the language changes while the game runs, the drawing and the clicks stay in step without anything being cached.

Each row can now have its own width, so the hit test is per row. A click to the right of a short row no longer selects it, even if a longer row above or below reaches that far. Whether `inBox` includes its right edge is worth a look, so the clickable edge lands exactly on the drawn edge. The "Forschungsetat" frame below still uses text width plus 18 with no minimum. I'm leaving it alone here. The budget buttons at 461–481 and 544–564 are fixed positions that don't depend on these widths.

A test should pin down two cases. First, with short names every row is 234 wide: the highlight ends at 623, and a click at 628 still selects the row. Second, with a long translated name the highlight and click area reach the wider right edge, and a click just past the old 629 limit selects that category.